Copying a finished render into its target is slower than it should be. The render is a temporary file written only for that copy. All of its pages stay allocated until it is closed, and freeing them at that point costs the reading thread a measurable share of an HTML report's time. The comment puts it at 5 %.

When the copy is the render's only consumer, the pages already copied should be given back as the copy proceeds, wherever the file system supports it. The copied output must stay byte-for-byte identical, patches included. Ordinary copies must behave exactly as they do today.

Today `OutputFile::copyInto` reads the source in `CopyChunk` blocks of 1 MiB, applies any patches, and hands each block to a `BackgroundWriter` that writes the target on a second thread while the next block is read. The source is never touched except by reading. A regular-file render therefore keeps all its pages until someone closes it, and that someone is the reading thread. The renderer and the mailer own renders that exist only for this copy, so they can allow the source to be discarded as it goes. Other callers must not get this behaviour by surprise. That points to a new trailing parameter with a false default, which the PDF path, `exportReport` and `ReportMailer::send` pass as true.

I want the freeing done on the writer thread, because that thread mostly waits on the target, and not on the reading thread. The reader publishes how far it has read through an atomic, using a new `sourcePosition()` on the patch reader. The writer, after each successful block, punches a hole with `fallocate(PUNCH_HOLE | KEEP_SIZE)` from what it has already released up to that position, rounded down to a step of four chunks. The step avoids one syscall per megabyte. The data the writer is writing is already in memory, so punching bytes the reader has passed is harmless. The atomic can be relaxed because the value is only a hint. `released` lives only on the writer thread.

There are edge cases to handle. The source may not be a `QFileDevice`, may have no handle, or may not be a regular file (a FIFO or a buffer). In those cases I skip releasing entirely, decided once up front with `fstat`. The file system may lack holes, and then `fallocate` fails. I ignore that and let the close free the pages as before. `KEEP_SIZE` matters because the file must keep its length, with only its copied bytes reading as zeros. I should document that in the header comment. A write failure returns before any release happens.

The patched-copy test grows its text to 12 MiB so that several release steps occur. It pre-fills the target with 13 MiB so truncation still matters. For every row it passes release on, and the copy must still equal the expected bytes. To tell "not supported" apart from "broken", the test first tries to punch the last byte of the source. Only if that succeeds does it assert that the first 4 MiB now read as zeros.